On the web page, the address can name a step of the record, but the running program never learns of it, so the page cannot jump the stepper to that step. The page's step request should reach the program like a key press does, and the program should go to that step.

Today queue_page_keys only drains the keys the page's buttons pressed, turning each named key into an SDL_KEYDOWN in SDL's queue. The program's wait and its between-step poll then find them there. A step the page asks for has no route in. The page keeps it on the Module as webStep, and the link side can take it as an index from 0. I mean to carry it through the same queue as an SDL_USEREVENT whose user.code is the step. The step player's wait_for_move then turns that into a go_to move. Passing it as a fake key won't work: a step number can be any size, not one digit.

The answered watcher clears page_told only on a key down or quit. If a user event answers a wait and page_told stays set, the page keeps believing a wait is pending, so that check has to count the user event too. A test should pin down three things. A webStep of a number from 0 up queues exactly one user event with that code and resets webStep to null. A non-number queues nothing. Answering with a step clears page_told.